The simulated board answers every I2C command as an invalid device request, so nothing that talks to the board's configuration EEPROMs or its boot EEPROM can run against the simulation. The simulated board should serve the I2C operation, device-check and boot-EEPROM commands the way the USB board's driver does.

Today the board model's command switch serves only INIT, DEINIT and GET_USB_VERSION. Every other code falls to kStatusInvalidDeviceRequest, and IOCTL_BOARD_I2C_OPERATION is one of them. The model is going to get an I2C bus, built from config(), with the interface, front-end and multiplexer EEPROM images attached. It also gets a boot EEPROM that is blank (0xFF) when no boot image is configured. The switch then serves I2C_OPERATION, I2C_CHECK_DEVICE and BOOT_EEPROM through dedicated handlers that return the driver's statuses: 151 during continuous acquisition, 156 above 256 bytes, 165 with no acknowledge, 166 on a verify mismatch, 153 for a refused boot write, and 154 for a short data area.

That change breaks a test. UnservedBoardCommandsAreInvalidDeviceRequests lists I2C_OPERATION as unserved, and that stops being true. I want the test to keep checking four codes, so I swap in another command that stays unserved, IOCTL_BOARD_GET_TEMPERATURES. The behaviour of the I2C commands themselves, with each status path, belongs in separate tests.